A rejected put in PlayerPut plays the wrong-place sound on its own. That logic cannot tell whether the pointer is over the board at all, so the rules layer should stay silent when a put is refused and leave the feedback to the input handling. The board test must expect silence.

Today TBoard::PlayerPut calls PutFishka in player mode, and when that fails it plays "9_wrong_place.ogg" before returning false. The board test that puts a crystal far from the structure checks for exactly that sound as the last one played. The sound is a user-interface decision. Whether a click is "wrong place" or just a click off the board depends on where the pointer is, and only the input handler knows that. So I am dropping the Play call from the rules and letting the caller decide. Moving the sound logic into PlayerPut would drag pointer knowledge into the rules, so I am not doing that.

The test should count the played sounds before the refused put and expect the same count after it. That is stricter than checking the last entry, because a refused put could otherwise slip in some other sound unnoticed. The rest of the test stays as it is: it still checks that the crystal remains fsQueued and still follows the pointer. The input-side code that now has to play the sound probably needs a look, along with its own test.